The live map view only stretches the composed overlay image across the whole widget. It has no way to draw markers into the composed image, to place the picture somewhere other than the full view (as zoom and pan need), or to paint the level text on top of it. Owners of the view need all three, plus a way to set the map's calibration over the picture.

Right now refresh() composes the frame into a PixelSurface wrapped around composed_'s bits and then calls update(). paintEvent fills the widget black and returns in its first branch. Otherwise it draws composed_ at the origin when the image matches the widget size, or scales it smoothly to rect(). Nothing outside the view can add to that. I'll keep the view free of marker and zoom logic and take callbacks instead: a decorator called with the same surface right after composeInto, a picture-rect provider, and a paint-over hook. Without the rect provider the view still uses rect(), so existing callers keep their behaviour.

When the target differs from rect(), the area around the picture has to be filled black first, or stale pixels remain. The 1:1 fast path should compare against target.size() and draw at target.topLeft(). The paint-over hook runs last, after either branch, but not on the early-return path. A test should check that the decorator's pixels end up in composed(), and that a smaller target leaves black borders around it.